The incomplete gamma code evaluates several fixed polynomial series one coefficient at a time with Horner's rule in a single long chain of dependent multiply-adds. These are the ln(1+mu)-mu approximations, the Stirling series in the prefactor exponent, and the reciprocal gamma series used for small a. That serial chain limits throughput on hot paths. I want these evaluations to run with less latency while keeping the accuracy they have now, since the large final terms set the rounding.

Right now gaminc_log1pmx, gaminc_prefactor_exponent and the small-a branch of gaminc all call horner_ascending on their coefficient tables. Each step depends on the one before, so the evaluation time grows with the full length of the table. The helper header now has horner_ascending_paired. It runs the leading coefficients as two interleaved Horner chains in t squared and finishes the last exact_tail coefficients (4 by default) with ordinary Horner in t. The rounding of the large final terms therefore matches plain Horner. The gamma and lngamm code also switches to the paired variants, so using it here keeps the project consistent.

I could split a polynomial by hand (Estrin, or even/odd written out) at each call site. That would copy the same logic into many places and risk dropping the careful ordering of the final terms. A drop-in replacement with the same (span, t) signature is simpler and keeps the callers unchanged.

Edge cases depend on table length. paired_chains computes n - exact_tail without checking, so each table passed here probably needs more than four coefficients. Someone should check the sizes of log1pmx_positive/negative, stirling_series and reciprocal_gamma_series. Arguments like 4mu±1 and 1/a² stay the same. Tests should compare the new results with the old Horner results to within an ulp or two across mu of both signs. They should also cover a near exact_product_limit, and small-a P/Q values against reference data, so that any accuracy regression from the reordered sums shows up.